The service console logs every sample during a recording, and a day-long recording can make it slow to keep up, probably most of all when an accessibility client such as a screen reader is attached. The console should still keep at least the newest lines, stay read-only and follow the latest line, and its clear button should still work. Adding a line should stay cheap however long the recording runs.

Today USBDataMemo is a read-only QPlainTextEdit with no wrapping and undo turned off. MemoAdd appends each line with appendPlainText. Once blockCount passes kMemoLines + kMemoSlack, it uses a QTextCursor to drop the oldest lines down to kMemoLines, and after every line it moves the vertical scroll bar to its maximum. The batched trimming already keeps the document's own cost down. What remains is that every line still passes through a full text document, its layout and scrolling. With an accessibility bridge active, each edit probably also makes the bridge revisit the text. I want the bench to measure that by showing the service page by its caption. I expect it to be the per-line cost, the same kind of cost the report table's batching fights.

Tuning the text edit further keeps that overhead, so I am moving the console into its own widget. It is built with kMemoLines and kMemoSlack and owns the trimming and the follow-the-bottom behaviour. MemoAdd shrinks to a single Add call, the member's type changes in the header, and ClearBtnClick calls the new Clear. A test should add well past kMemoLines + kMemoSlack lines. It should check that at least the last kMemoLines lines survive in order, that the count never runs past the slack, that the newest line is the one in view, and that Clear leaves the view empty and still able to take more lines.